Loads started from ActionScript 3 (Loader.load, URLLoader.load, loadBytes) answer one frame later at the earliest, and each further load started from a completion handler waits yet another frame. The reference player answers local files within the same frame once the frame's scripts have run. So chained loads should finish within the frame, up to a sensible bound, so that timing and event order match the reference player.

Right now frameEnded passes the frame number to LoadRequests::deliver. Each request carries a round that startRound assigns: the frame after the last delivery, or the current delivery frame when a completion handler starts the request. deliver skips any finished request whose round is not below the frame passed in. Because of this, a script load never answers in the frame it started, and that gating is what causes the lag. I'll drop the round bookkeeping completely, meaning the round field, startRound, lastDelivered_ and delivering_. deliver() then takes no argument and runs every finished request. It collects the ready requests before running their callbacks, so a load that a callback starts waits for the next call.

frameEnded loops on deliver() while it returns true, up to kMaxLoadRounds (16) passes. That bound matters, because a handler that always starts another load would otherwise spin forever. The frame parameter is no longer used. Network loads that haven't finished still just wait for a later frame. The header comments and the load test's comment need updating as well. A test should check that a two-step chain of local loads both complete within one frame, that events still come after the frame's scripts rather than inside the load call, and that an endless chain stops after the bound and carries on in later frames.